Header-booted 32X games can lose their SH-2 setup because both cores start running at once, while the 68000's start code later clears the shared PWM, DREQ, bank and VDP registers. The cores should stay in reset until the 68000 hands over. While held, a core must use no cycles and must not stop the rest of the emulation chain from running. A halted core should still stop it. The SH-2 interpreter's dispatch loop and interrupt check are also hot paths and should be faster, with no change to what they compute.

The cartridge-header boot now keeps both SH-2s in reset. They are held until the 68000 writes communication word 4, or until a frame countdown runs out. So run_slice has to cope with a core that still has kSh2StatusHeld set. Today it only looks at kSh2StatusHalted, and a held core would go on to take its budget and run. I want a held core to return at once, before the budget and branch_carry are touched, so it spends nothing. A held core returns true so the chain continues. A halted core still returns false as it does now. A single masked test on both bits, marked unlikely, keeps the common path to one branch.

The interrupt check runs often and usually finds nothing to do. At present it returns early only when the SR mask is 15. It then walks all sixteen on-chip bits from 31 down to 16, testing each one. I'll also return early when irq_pending is zero. For the on-chip part, I'll take the upper half of irq_pending and peel off set bits highest first with std::countl_zero, which needs the bit header. The order matters. The comparison `level >= best_level` means that among equal levels, the last source looked at wins. Visiting set bits from the highest down keeps exactly the order the old loop had, so priority between equal-level sources does not change.

The dispatch loop goes through the context for cur, fetch_image and fetch_size on every instruction. The compiler can't keep them in registers across the indirect handler call. Handlers never write cur or change the fetch region; they only read cur, and branch handlers set next. So I can hold image, size and cur in locals, as is already done for the counter. I store cur into the context at the run label, just before the bounds check and the handler call, so handlers and halt_at still see the right position. I considered keeping dispatch_next as a helper, but it works on c.cur through the context, and that defeats the point. So I'll inline its logic into the loop on the locals. A sequential step bumps c.next. A branch inside the region moves cur to next and bumps c.next. A branch outside goes through enter_region, which reads and rewrites the context. Before calling it I write cur back, and afterwards I reload image, size and cur from the context. If it fails, the core halts at the target and the counter is stored with r added, as before.

Several edge cases need care. The delayed-branch path adds 2 to the local cur and jumps back to run, which stores it. Running off the region's end is still caught by the `cur >= size` check at the top and halts at sh2_current_pc. On a normal exit I must write cur back before computing c.pc, because sh2_current_pc reads the context.

Outside this file, the boot code stops clearing the held bit and instead starts a countdown. The word-4 byte writes at 0x128 and 0x129 and the per-frame hook release both cores, and reset clears the countdown. The remaining places that test or clear kSh2StatusHeld probably need a look, to be sure none assumes a header-booted core runs right away.

Tests should pin down several things. A held core executes nothing and leaves its cycle state untouched, while the chain still proceeds. A halted core still stops the chain. Cores start once word 4 is written, or after the frame limit. The interrupt choice between several pending on-chip sources at equal and differing levels should match the previous behaviour, and nothing should be taken when nothing is pending. Branches within a region, into another region, into unmapped space (halting) and off the region's end should each leave the same cur, next, pc and counter as before.